When a backup leaves out things this version refuses, the admin downloading it is never told. The archive only lists the omissions inside its notes member, and the download looks exactly like a whole backup. Likewise, a restore quietly keeps user names that an earlier version accepted but new names can't have. Both should be reported to the admin, in the reply and in the console, so a partial backup or a kept odd name doesn't go unnoticed.

Today write_backup returns void. It leaves out refused members and account rows and records them in BACKUP_NOTES inside the archive, but the caller has no way to learn that anything was dropped. I'll have it return the same Json array it writes into the notes, which is empty when nothing was left out. That avoids reopening the archive to read left_out.json back. The backup route can then summarise the array in one ASCII line: counts per member, plus a separate phrase when the accounts went whole because no admin would be left. It logs that line to the console and sends it in a reply header, X-Zirn-Backup-Left-Out, which the header file declares beside BACKUP_NOTES. A header is the natural place because the body is the zip stream itself. The header is added only when something was left out, so a whole backup's reply stays as before.

For restore, CheckedBackup gains a notes vector. Checking the enterprise database fills it, for example with users whose stored names fail username_problem, since they keep those names to sign in. The reply can then say so. check_database needs the vector passed in, and every caller has to be updated for that. Tests should pin three things: the header is absent on a whole backup, it is present with correct counts when members or rows are dropped, and a restore with a blank-edged username reports a note rather than failing.